After the program starts, the group page can come up with no sound-group button chosen, and the chosen group's button never blinks. The current group's button, on the main page and on the drum pad page, should be chosen and blink so users can see which group is active.

PageScene can already activate a group button through AktiviereGruppe(onr, umschalt, modus), but only when a caller knows the button's object number. The player's timer only knows that no group button is chosen. It has no way to ask the scene to choose the current group's button, so nothing gets chosen and nothing blinks. I'll add a small scene method that maps services_.currentGroup() to a button and routes it through AktiviereGruppe with umschalt 0 and an empty mode. Reusing that path rather than setting blink state directly probably keeps the radio grouping, the drawing and the activation time the timer reads in one place.

The mapping depends on the page. On the pads page (SeiteAktiv(kPads)), groups 12..17 map to 405+group, which is buttons 417..422. Elsewhere, groups 0..12 map to 71+group, which is 71..83. Those ranges match what the desk treats as blinkable. Out-of-range groups fall back to the remembered state_.DrumGruppenKnopf or state_.GruppenKnopf. Group 12 is in both ranges, so the page decides which button it gets. The player still needs a binding for this call, the activation time and a lit drawing, and that binding must be cleared before the player goes away. A test should start the demo stage and check that group 0's button is chosen and alternates between lit and passive frames while the other group buttons stay unchosen.